When the command-line tool refuses a CSV file, it prints only "invalid file" and never says why. The encoding and delimiter the user chose are also ignored when loading. When rows hold more fields than the header, which usually means the wrong delimiter, nothing warns the user. The CLI should honour the load options it was given, explain a refusal, and warn about over-wide rows.

Today main builds an ExportSession and calls load on line.csvPath right away. It never passes the load options parsed from the command line, so the session reads the file with its defaults. If load returns 0, the tool prints invalidFileMessage and exits with 2. The session now records why it refused a file and how many rows were wider than the header, but the CLI does none of this: it forwards no options, gives no reason and gives no warning.

The fix is to call setLoadOptions with line.loadOptions before load. On refusal, I append refusalSentence() after a space, but only when it is non-empty, so a refusal with no recorded reason still prints the bare message. The exit code stays 2. After a successful load, if diagnostics().wideRows is above zero, I print a warning to stderr with the count and a hint about --delimiter, and then go on to pairing instead of failing. The GUI uses the same diagnostics, but it names wide rows only in its summary after the run, not as a warning right after loading. A test should cover three cases: a refused file whose stderr carries the reason sentence, a refusal with an empty reason, and a file with wide rows that warns and still exports.